The png and svg commands each build their pictures on their own. They recall the slot into the session, take the plot, and then either render a PNG image or drive an SVG generator by hand. The csv, json, pdf and export commands do the same kind of thing with their own per-format code. This means every output path carries its own rendering and error handling, so the formats can drift apart from each other and from what the window produces. Every command should produce its files through one shared export path, with the same output as before and with failures reported the same way.

Right now the png and svg commands share a small `Picture` struct built by `recallForPicture`. It reads the output path, the scale (bounded by `kLowestScale` and `kHighestScale`) and the slot, opens the input, recalls the slot into the session, keeps a pointer to the session's view, and warns about unmarked slots. After that the two commands split. `runPng` asks the plot for an image at `kScreenDpi` times the scale and saves it as PNG through an `OutputFile`. `runSvg` draws into a `QBuffer` with a `QSvgGenerator`, with the resolution, size, view box and title set, and a white background filled in before rendering the plot. That rendering logic lives only in this file. The csv/json, pdf and export commands each carry their own versions of the same thing.

The need comes from that duplication. The other commands are moving onto a shared `writeExport` helper in the output-file code. That helper takes a `RecordStore` and an `ExportRequest` and runs an `ExportJob` into either a file or standard output. The picture commands should use it too, so PNG and SVG rendering lives in one place next to the other formats. I could keep `Picture` and have it feed the request. But once the recall and rendering move into the job, the struct only carries values that are used once, so I'll fold it into a single `writePicture(line, format)`. `runPng` and `runSvg` then shrink to one call each, and the Qt painter, SVG and buffer includes go away.

Some things have to stay the same. The scale must still be read with the same default and bounds. The slot must still be checked against `kSlotCount`. `warnUnmarkedSlots` must still run with the same wording before anything is written. The request carries the format, a single-element `slotNumbers` and the scale. I won't set `marked`, because a picture doesn't need it; whether the job uses it for images still needs a look. The job now does the recall from the store instead of this file calling `session->recall`, so I need to confirm it draws the plot exactly as the view would after a recall. That includes the white SVG background, the "A-scan" title and the font resolution tied to `kScreenDpi`.

Errors change shape. A failed PNG save used to produce a specific "could not be written" message with the device's error string. Now `writeExport` calls `out.fail(job.error())` for file outputs, so the wording comes from the job. Since `-o` is required here, the path is never empty and the standard-output branch doesn't apply.

A test should pin down a few things. PNG output at scale 1 and at a non-default scale should have the expected pixel size. SVG output should have the same size, view box and title as before. Scale values outside the bounds and slot numbers outside the range should still be refused. The unmarked-slot warning should still appear. A write failure should leave no partial file and should report an error.